When a dataset's controls are disabled, records are moved, and the controls are enabled again, a field-bound control can keep showing the record it showed before. This happens when the link keeps the same field across the re-enable, for example after a plain move, a field layout change, or a close and reopen that keeps the dataset's own fields. After the controls are enabled, every bound control should show the current record's value. Otherwise the screen shows stale data that does not match the record being edited.

Today `TKFieldDataLink::LayoutChanged` only calls `UpdateField`. The documented rule is that binding the same field again notifies nobody. While the controls are disabled, the link never hears about moves. When they are enabled again, the link receives the layout change that the enabling sends, finds its field still bound, and stays silent. The current test even pins this down: it expects no notification after a reload. Meanwhile the control still shows the old record. Cases where the field actually changes, such as binding "ID" during a reload, probably notify already through the rebinding. The silent cases are the ones where the field is kept.

Notifying on every `LayoutChanged` would be simplest. It would also push a spurious data change on layout changes made while the controls are enabled. A "moved while disabled" flag on the dataset, next to `openChangedWhileDisabled_`, would not tell a link that has already been told to show the current record apart from one that has not. So I will have `TDataSet` count how many times `EnableControls` actually re-enables, exposed as `ControlsEnabledCount`. Each link will remember that count in `RecordChanged`. In `LayoutChanged`, if the field was kept and the remembered count differs from the dataset's, the link calls `RecordChanged(nullptr)`. That records the new count, so the link does not notify twice, and a link that rebinds and is notified anyway is not told again. The header comment describing the "notifies nobody" rule needs the exception spelled out.

The tests should cover three cases, each showing the current record after `EnableControls` with a `Next` done while disabled: a field bound during a reload, a display-width change, and nothing else happening. The reopen test should now expect a "data" notification and the control showing "y".